When the console front end reports that no camera or no matching camera was found, the user sees only the bare message, with no hint why: a camera held by another program, a device node they may not open, and similar causes. The console needs to print those reasons, under a heading, on standard error. Separately, a signal asking the program to end while a thread's upgrade is still running currently waits for the thread, and then nothing closes. Once the thread finishes, every console window should close as if the user had typed "q".

Today ConsoleHost::MessageBox writes the text to standard output, then waits for Enter only if input is a terminal. It has nowhere to put particulars. The Host interface is gaining a MessageBoxWithDetails whose default drops the details. I override it in the console host and route both entry points through a shared ShowBox(text, details), so the existing prompt behaviour stays the same. When details are non-empty, I write the IDS_REASONS heading and then each line of the details, indented, with every line prefixed "quillon: ". I build all of it as one block, send it to standard error and flush it. That keeps the reasons apart from the message on standard output and keeps them from interleaving with the prompt. The split loop runs while start <= size, so a trailing newline produces one more empty indented line. I accept that rather than special-casing it.

OnThreadEnded currently clears closeRefused and finishes any open progress bar. A signal to end the program is probably deferred while an upgrade runs and recorded through the new signal_hold header. So if HeldSignal() is non-zero, I also set closeWanted on every window, which mirrors a typed "q". The Qt host gets the matching treatment separately through CloseAllWindows. I need to check that the loop acts on closeWanted after OnThreadEnded, and that it does not refuse the close again.

Tests should pin down three things. First, a details string with several lines gives the heading plus one prefixed line per entry on stderr. Second, empty details print nothing extra. Third, with a held signal, the end of a thread closes every window.